When a stored BMP, PNG or JPEG was cut short (a copy that stopped early, a truncated field), the program still shows it as if it were whole: Qt's readers fill the missing rows with black or grey and report nothing wrong. The user then sees a damaged picture as a real one and may keep, send or overwrite it without knowing. The program should be able to tell such a picture from its bytes alone, without decoding it. Whole pictures, including JPEGs with extra bytes after their end or an embedded thumbnail, must not be flagged.

Today nothing in the imaging code asks whether a picture's bytes reach its end. Decoding is no help: Qt's BMP, PNG and JPEG readers hand back a full-size image for a truncated file, with the missing part black or grey. So the answer has to come from the bytes themselves, and it should be cheap, with nothing decoded. I am adding endsBeforeItsPixels next to jpegScanCount and jpegHasTooManyScans. It returns false for any bytes that are not BMP, PNG or JPEG.

Each format gets its own structural test. An uncompressed BMP is cut when it is shorter than its header plus its rows. A BMP whose header is itself incomplete, even "BM" followed by text, counts as cut. A PNG is cut when its chunks stop before the end chunk. For JPEG, the tempting check is whether the bytes end in FFD9, or contain FFD9 anywhere. Neither works. A whole JPEG may carry trailing bytes after its end marker. An APP segment may hold a thumbnail with its own FFD8FFD9 before the real scan begins. So I walk the segments the way jpegScanCount already does and give it an optional firstScanAt output, the offset where the first scan's coded data begins. Then I ask whether an end marker follows that point. This reuses a segment walk that already steps over coded data, rather than writing a second parser.

The test should pin down these edges exactly. It uses a 64 by 48 noisy image. Its 24-bit BMP is 54 header bytes plus 48 rows of 192, and the test asserts that size so the arithmetic is checked. Cases that must not be flagged: each format whole, a JPEG with 100 junk bytes appended, a JPEG with an inserted FFE1 segment holding FFD8FFD9 (whole), and plain text. Cases that must be flagged: a BMP one byte short, cut to 900 bytes, or only its first 20 bytes; the "BM and words" case; a PNG without its last 12 bytes (the end chunk) or cut in half; a JPEG without its last two bytes or cut in half; and the thumbnail JPEG cut in half.

Beyond single cases, I sweep every prefix length after the signature. For BMP that is 2 through size minus 1, for PNG 8 through size minus 12, and for JPEG 3 through size minus 1, and every one must be flagged. The PNG range stops where the end chunk begins because a PNG cut inside its end chunk is not claimed. The test reads its pictures through shared helpers for noisy images and encoded file bytes. Another test already builds a noisy picture by hand, so that one can switch to the shared noisy helper too.